The spreadsheet and graph view, the spreadsheet panel and the item summary disagree about whether money has been spent. Adding and deleting priced items can leave a fraction of a cent in the spent total, and then the summary drops unpriced items while the view says there is nothing priced. A count graph can then come out empty. Half a unit of money reads as 1 on screen but is not treated as spent. An item that was paid for and later made free leaves money spent with nothing priced, so the summary is empty. All three places should agree with what the amount shows.

Right now three places each decide on their own whether money counts as spent. DrawSheetOrGraphView and Main::Picture1_Click both test dorv::RoundHalfEven(G.SpentTotal) != 0. BuildItemSummary tests G.SpentTotal != 0 directly. Float prices that are added and then subtracted again, even in the order they were placed, leave a crumb of a cent behind. The view reads that crumb as nothing spent and draws the "no items with prices" text or a count graph. The summary reads it as spent and drops every unpriced item, so the count graph has nothing to count. Half-even rounding probably turns 0.5 into 0, while the amount the user sees reads 1, so the view also disagrees with the screen.

I want one question that every caller asks, and I want it to follow what the user sees. A helper in the units-and-money code can check whether dorv::FormatFixed(G.SpentTotal, 0) reads "0". I prefer that to a tolerance compare or another rounding call, because it cannot drift from the displayed amount. The view, the panel switch in Main and BuildItemSummary all call it, and the first two need the UnitsMoney include.

There is a second case that no money test covers. The total can be 40 when the only priced item has been set to 0 in the price dialog. Money is then honestly spent, but nothing has a price, so skipping unpriced items would empty the summary. BuildItemSummary should therefore skip unpriced items only when some item from G.Room.FirstRealItem up to the last counted item has a price above zero. That way a count of items never comes out empty. The spent total itself stays as it is.

The new Reports test pins these cases down. It leaves a crumb by deleting a desk and a lamp, and asserts the total is not exactly zero. Then the view shows only lang_NoItemsWithPricesToDisplay, the summary counts the rug, and the bar and pie graphs draw. At 0.5 the spreadsheet draws and the summary holds only the pin. At 0.49 both the rug and the pin come back. When the pin is made free with 40 spent, the summary counts 2 and the bar graph still draws. The panel test in the program probably needs a matching fixture so it can check that the spreadsheet panel follows the same rule.